Opening a file, URL or disc still assumes the engine blocks until it knows whether the medium plays. The engine no longer does that: its play commands return at once and announce the outcome later through its state and signals. The open commands therefore decide success or failure too early and set the play button themselves. They should wait for the engine's real outcome before showing the playing controls or a "Failed to play ..." box. A newer open should replace one still under way, and the play button should follow the engine's state.

Today each open path hands the medium to the engine and branches on the returned bool. openFile calls core->playFile, playLocation calls core->playUrl, and playDisc calls core->playDisc. On false they call reportFailure. On true they record current, call showPlaying, and remember lastPlayedFile or lastPlayedDisc; for an audio CD they also set the CD track button from the local tracks count. The session also drives the play button directly: pause sets it paused, resume sets it playing only if core->isPlaying(), showPlaying sets it playing, and reportFailure sets it stopped.

None of that holds once the engine returns at once. The bool now only says whether the request was taken, and the real outcome arrives later as stateChanged, mediaStarted or mediaOpenFailed. With the current code the session would record current and show the playing controls before anything plays. A failure reported later would never produce the box.

I want one request helper that every open path calls. It clears current and failed, stores the opening as pending, and dispatches on its source. Everything the success path needs later has to live in the stored record, so I add a cdTracks field to Started. The audio CD's track count can no longer come from a local variable that is gone by the time the start is reported. Because request overwrites pending, a newer open replaces one still under way, so a late success or failure cannot be credited to the older open.

The outcome comes back through three entry points the window connects. The start handler moves pending into current and then does what the success branches did before. Files now remember the location through MediaLocation::displayPath, which is probably the same path openFile computed earlier, but I should confirm that. If no open is under way, the handler does nothing; the engine also reports a start when the CD track changes, and that start is not the session's. The state handler moves pending into current on Stopped, so a stopped open can still be replayed, and into failed on Failed, ready to be reported. The failure handler reports failed if it is set, otherwise pending, because the engine refuses some requests before any state change. The state handler must run before the window's other state receivers so that canReplay() already matches the new state. reportFailure emits replayChanged, because after a failure canReplay() may answer differently.

The play button leaves this class entirely, together with its include and the Controls member. The window will show the engine's state through BottomBar::showPlayState, which sets paused for Opening and Paused, and stopped, with a flag for whether a start is possible again, for Stopped and Failed. pause and resume simply forward to the engine. The old guard in resume, which kept the button from offering to pause nothing, becomes the engine's job, since Ended and Failed are handled there. The window's wiring still needs a look to connect these handlers in that order and to drop the playButton from Controls.

Tests should pin down several cases. A good file moves to playing and gives exactly one start. A missing file and a refused URL on a local port each produce exactly one failure box. A second open issued before the first settles leaves only the second as current. A CD-track start with nothing pending leaves the session untouched. After a Stopped or Failed open, the replay state agrees with what the play button shows.